Planning a Gmsh MSH export computes a bounding box for every entity by walking each element's nodes. The inner loop is slow on large meshes. For every node it checks all three axes, branches on the spatial dimension per axis, and re-checks whether the entity has been seen yet. The bounding boxes must stay exactly as they are, with missing axes reported as zero. Only the planning step should get faster, since it runs over every node reference of every element block.

The current loop in plan walks each element's k nodes. For every node it iterates c from 0 to 3, picks x[c] or 0.0 depending on c < p.sd, and updates lo/hi under a `!e->seen ||` guard. It sets e->seen after each node. So every node reference pays for three axes, a per-axis dimension test and the seen test. It also re-reads b.families.data(), b.len() and p.sd through member access on each pass. In 1D or 2D meshes, at least a third of the work just folds zeros in.

I plan to move the seen handling to the point where the entity changes, which only happens when the family differs from the last one. On first contact I reset lo to +infinity and hi to -infinity for all three axes and mark it seen. The node loop then runs only over c < sd using plain std::min/std::max, with no branches on seen or dimension. After the block is done I overwrite axes sd through 2 of every entity in ents with zero. That keeps the old meaning of treating absent coordinates as zero. I also hoist fam, len and sd into locals.

One catch is that ents spans all blocks. Zeroing it after each block also touches entities from earlier blocks, but sd is fixed per mesh, so that is harmless. Another is that an entity with no elements never gets its infinities set, but ents[f] is only created here on first contact, so every entry has at least one node. A test should export 2D and 3D meshes with several families, including entities spread over several blocks and families that alternate within a block. It should check that the bounds match, with z bounds exactly zero in 2D.